`fix` runs with a single job no matter what `--jobs` asks for. The reason is that two names can be links to one file, and fixing both at once would start both from the old text. We want `fix` to run in parallel like `check` while still giving correct results when several names lead to the same file.

Today CheckOrFix copies the invocation and forces jobs to 1 when fixing, so EachFile walks the files one at a time. That avoids two jobs reading the same underlying file, but it throws away parallelism for every fix run. Serializing everything is the blunt fix. What actually has to be serialized is the pair of names that share a file, and that pairing is only known after resolving links. So I'll pass run through unchanged and, in the fix path, call InspectInTurn instead of Inspect. It resolves the name with fs::canonical and falls back to the name as given when that fails. It then waits in OrderedJobs::TakeTurn until it is this job's turn in submission order and no running job holds the same canonical path. The key is the path and not the inode, because replacing a file by rename keeps the path but changes the inode.

A few other things must change with this. OrderedJobs needs slot numbers, a held-key set that is released when a job finishes, and turn passing. The temporary-file cleanup also has to track one pending name per thread instead of a single global buffer, or a signal would unlink only one thread's temp file. A test should fix two names linked to one file with several jobs and check that both rules' edits survive. It should also check that the output order stays the same as with one job.